The route-badge stress test under ThreadSanitizer covers less than the editor really does each tick. It only refreshes the badges and reads the filter screen's modulation and the motion screen's route summary. It never runs the editor's full timer path, and it never calls the motion screen's live getters: LFO phase, beat position and playing state. Races or non-finite values on those paths go uncaught. The test should drive the editor the way the real timer does and check those motion values as well.

Right now the loop calls `editor.followRouteBadges()` directly, changes a route every 25 ticks, and counts badges and non-finite values. Apart from the badges it checks `filterScreen->modulationGetter("cutoff")` and whether `motionScreen->routeSummary()` is empty. That leaves two gaps. The editor's `timerCallback` probably does more than follow badges, and the motion screen's `lfoPhase`, `beatPosition` and `isPlaying` getters read state that the audio thread writes. None of those reads happen while the audio thread is playing, so TSan never sees them.

I'll call `editor.timerCallback()` in place of `followRouteBadges()`. The test then exercises whatever the real timer does, badge following included, and stays valid if the timer gains more work later. I still need to check that `timerCallback` is reachable from the test and still drives badge following, since the badge count assertions depend on it. For the motion screen I take a reference and call each getter only if it is set, because they look like optional callbacks that may be empty. I add a non-finite result to `nonFinite`: `lfoPhase(tick % 2)` alternates between two indices, and `beatPosition()` is checked the same way. `isPlaying()` returns no number worth checking, so I just call it to put the read in front of TSan.

The header comment needs to mention that the timer ticks with 48 routes badged and that the motion screen's getters are read. The existing assertions on `nonFinite` and the badge count should still pin down the result: no races, and every value is finite.